Error messages from `vexel::Status` and `Expected` are plain `std::string`, while the rest of the program, with its paths, file names and UI text, works in `QString`. Error text should be a `QString` end to end. That way messages naming files, including non-ASCII paths, pass through without conversion, and the settings-file tests should keep checking the same messages.

In this test file, the settings-file tests compare `status.error()` directly against `"Unable to write to " + path.toStdString()`. They also search `saved.error()` for `"It is larger than 1 MiB."` using `find` and `std::string::npos`, and stream the error into the gtest failure message. Once `error()` returns a `QString`, none of that fits. `QString` has no `operator==` against `std::string`, there is no `find` returning `npos`, and gtest probably can't print it usefully.

I could rewrite the checks in Qt terms with `QString` comparisons and `contains()`, or teach gtest to print `QString`. The smallest consistent move is to convert with `toStdString()` at each use. The expected strings, the `npos` checks and the streamed diagnostics then all stay as they are. The other test files are being adapted the same way. `toStdString()` yields UTF-8, the same encoding `path.toStdString()` gives, so paths still match exactly. The tests should keep pinning the exact "Unable to write to <path>" text and the 1 MiB size message.